Every benchmark program repeats the same startup boilerplate: a private debugger class that prints runtime errors to stderr, plus the call that runs the main code under it. This copy-paste should live in one shared place, so that bench mains stay one line and error reporting stays consistent.

Right now this bench's `main` defines a `QuietDebugger` in the anonymous namespace. It subclasses `KrDebugger` and overrides `onMessage` to print "runtime error: %s" to stderr. `main` then calls `runtimeGetRuntime()->execute(&mainCode, "", &debugger)` with a static instance. The same class and call appear word for word in at least two other bench programs, so any change to error reporting means editing every copy.

I'll add a small shared bench-support header that exposes a `runBenchProgram(mainCode)` helper. It should keep the current behaviour: same empty second argument to `execute`, same stderr message format, and a debugger that outlives the run. Here, `main` becomes a single call and `runtime/debugger.h` is no longer included. This file also replaces global `operator new` and `delete`, which stay as they are, so the helper should probably not allocate in surprising ways. A check worth keeping is that a runtime error in a bench still reaches stderr with the "runtime error:" prefix.